When ferrolux is asked for its help text or its version, it always exits with success, even when that output never reaches its destination. A full disk, or a pipe that cannot take the output, goes unnoticed. Scripts then think they got the text. When the help or version output cannot be written, the program should print a message on stderr and exit with a failure status.

Today ParseCommandLine has three early exits that only write to `out`. A subcommand's --help comes through CLI11 as a ParseError whose exit code is Success, and its status from app.exit goes straight back. Our own --help writes kUsage and kDescription and returns kExitNormal. --version does the same. None of them flushes or checks the stream, so a failed or buffered write is lost and the status still says success. I want one small helper in the anonymous namespace. It flushes `out`, returns the given status if the stream is still good, and otherwise writes "ferrolux: the output could not be written" to `err` and returns a new kExitUnwritten, set to 1 in the header next to kExitUsage.

The flush has to come before the check. Otherwise buffered text hides the failure until destruction, when nobody looks anymore. Wrong command lines still go through WrongCommandLine and keep kExitUsage, so they are unaffected. ReportParseError elsewhere gets the same treatment. Tests should pass an ostream whose badbit or failbit is set, or that fails on flush, for --help, --version and a subcommand's --help. They should expect status 1 and the message on `err`. A good stream should still give the old status and text.